The stream-info call works out itself whether a stream is digital, apart from the reader that hands over the sample words. The two must stay in agreement: a digital stream's units should read "raw", and its samples should stay unscaled. There should be a single place that decides.

Right now kvd_get_stream_info decides a stream is digital by calling BufferKindOf on the stream's buffer ID and comparing the result to KVXABufferKind::Digital. That is the only reason this file pulls in the stream-kind header. The decision also matters in CArrayFile, which hands digital words over unscaled. If the rule lives in two places, it can drift, and then "raw" units could be reported on samples that were in fact scaled, or the other way round. So I'm giving CArrayFile a Digital(stream) query that uses the same buffer-ID rule. The info call will ask f.Digital(stream), and the include goes away.

The new query returns false when there is no stream at that index. In this function it is called on the same index whose stream s has already been fetched and used, so nothing changes here. A test should check that a digital stream reports "raw" units, and that an analog stream reports its unit sign, with 'V' as the fallback when the sign is not a letter.